In sweepBdLineRuns, the per-pass rules that say whether a row trims or is a line row at a given BDLINE are written out as inline lambdas twice. They appear once for the general next-change search and again for the first-pass search limited to rows up to firstPassRows. The two copies must agree, and today nothing keeps them in step. I want each rule stated once and reused in both places, with a short comment on what they are for. Sweep behaviour must not change.

Right now the loop builds a small rulesAt helper that makes PassRules(kPasses[pass], counts.width, at). Then four separate lambdas call rulesAt(at).trims(dark) or rulesAt(at).isLineRow(dark). Two of them go to trimRules[pass].nextChange and lineRules[pass].nextChange. The other two go to trimRules[0].nextChangeUpTo and lineRules[0].nextChangeUpTo, inside the pass == 0 branch where found > wanted and firstPassRows <= state.topStart. That duplication is the problem. If someone changes how trimming or line rows are decided in one place, the bounded search can quietly stop agreeing with the unbounded one.

I will name two lambdas, trimsAt and lineRowAt, and drop rulesAt. Each one builds PassRules itself and returns trims(dark) or isLineRow(dark). All four search calls will take these named callables. I could have kept rulesAt and named only the two wrappers, but then there are three helpers where two are enough. Building PassRules inside each lambda costs the same as before, since rulesAt also built a new one on every call. The lambdas capture pass by reference. In the pass-0 branch pass is 0, so kPasses[pass] gives the same value as the kPasses[0] that trimRules[0] and lineRules[0] go with. That is the same behaviour the old rulesAt had. The reformatted std::min call only changes layout.

The public interface does not change, so no other code has to change. Existing tests of the BDLINE sweep should pass as they are. If a test is added, it should confirm that the next BDLINE chosen, both with and without the firstPassRows bound, matches the results from before the refactor.